The recorder that replays a session has gaps. When the window pauses itself, because it is minimised or another program takes focus, the pause may be missing from the recording, so a replay can end somewhere else. Other actions need the same check: the P key, Ctrl+Q, Enter and Escape in the top-ten window, and the name box offering the last name typed. Each of these should appear in the recording as the action it really is, and replaying the recording should reach the same end. Otherwise recordings cannot be trusted to reproduce what the player saw.

Each parameterised case in the recorded-events test plays something on the window. The test then always triggers Exit, checks that the expected line is in the recorded text and replays the recording in a separate process to compare the end. Today the cases cover the menu bar entries and the OK and close buttons of the high score window. They do not cover pauses the window makes by itself, keyboard shortcuts, or the keys inside the top-ten window.

The main window now pauses when the application stops being active, and it loads preferences that include the last name entered. A replay cannot minimise the window or take focus away. A pause like that only reproduces if it is written down as the ordinary Pause menu action, so the Minimised and FocusLost cases should expect the line "menu mnuPause". For FocusLost I emit applicationStateChanged with ApplicationInactive on qApp. Really moving focus to another program is probably unreliable in a headless run, and the window's handler reacts to any state that is not active. The P key goes through the fixture's Key helper and should produce the same line. To reach the window itself I need a Window() accessor on the fixture, plus the QGuiApplication include for qApp.

Ctrl+Q should be recorded as "menu mnuEnd". A shortcut only fires on the active window, so I activate it and wait with qWaitForWindowActive before sending the key. Any case that quits on its own must not have Exit triggered after it. The tail of the test therefore checks quits_, which probably counts the quits the window has already made, and triggers Exit only when it is zero. I still need to confirm how quits_ is counted in the fixture.

Enter and Escape sent to the top-ten window, opened from the menu after a game, should be recorded as "ok" and "close". Those are the same lines the button and close-box cases expect. For OfferedLastName I end a game, type "Zed" and press OK, then end a second game. Before pressing OK again I wait up to 10000 ms for the name box to show "Zed". The recorded line to look for is "type Zed". The second OK uses the name that was offered rather than typed, and the replay has to reach the same scores.

The tests should pin down three things. Every one of these paths leaves the named line in the recording. The replay process agrees with the live run. The final Exit is never doubled after the window has already quit. Each new case plays the game first, where a pause or a top-ten visit needs a game in progress or one that has ended.